Several source files give file-local helpers very generic names inside anonymous namespaces, such as an `Entry` struct with an `entries()` accessor in the shared-object registry, `kButtonKind`, `kTouchDelay`, `kHighlight`, `wrapped`, `centreOf`, `fileText` and `reachable`. If these files ever share one translation unit, for example in a combined build, the names clash and compilation fails. Each file-local name should be distinct enough that it cannot collide with another file's helpers. Nothing the program does at run time should change: the registry, damage, button, chatter text, coverage, team-building and content-reach logic must behave exactly as before.

The shared registry keeps its records in a vector of `Entry` values, each pairing a `ReleaseFunction` with a `stages` mask. The vector comes from `entries()`, which allocates it on first use and never destroys it, so releases during static destruction still find it. `add` ignores a null function, removes any existing record for the same function and then appends. `remove`, `contains` and `count` scan the list. `releaseAll` repeatedly finds the newest record whose stages overlap the request, erases it and calls its release, for at most `kMaxReleasesPerCall` rounds. None of this is broken. The trouble is that `Entry` and `entries` are generic enough that another file's anonymous namespace could plausibly declare the same names. Anonymous namespaces only keep names private per translation unit, so two files merged into one unit would clash.

I will prefix each helper with its owner: `SharedRegistryEntry` and `sharedRegistryEntries` here, and the matching renames in the spikes, shop button, chatter text, texel coverage, team builder and content-reach test files. A named per-file namespace would also work, but it adds nesting and qualification at every use. Dropping the anonymous namespace would give the names external linkage, which is worse. A plain, descriptive rename keeps internal linkage and stays local to each file. The longer names push several lambda and call expressions past the line limit, so I reflow them. That changes only layout, not the lambdas' predicates or the order of arguments.

The edge cases are about behavior that must stay identical. The registry list must still be a leaked static pointer so that it survives static destruction. `releaseAll` must still pick the newest match through the reverse iterator, erase it through `std::next(newest).base()`, and stop at the per-call cap. In `remove`, erasing via `remove_if` must still drop every record for that function. Before finishing, I still need to check that no header or other file refers to the old names and that no two new names collide with each other.

The most important check is that everything still compiles, ideally with these files built together in one unit. The existing registry tests should keep passing unchanged. Those tests should cover a few points. Re-adding a function replaces its record rather than duplicating it. `count` respects the stage mask. `releaseAll` calls the matching functions newest first and leaves records from other stages in place.